The simulated module can delay every reply uniformly, but it cannot hold back a single answer once and make everything it sends meanwhile wait behind it. It also cannot send each answer twice. Both faults are needed so tests can check that a late or duplicated acknowledgement is never taken as the answer to the next request, in stream subscriptions and in firmware upgrade retries.

Today SimSession::receive passes every reply from the protocol straight to _emit. _emit queues the frame at once when replyDelayMs is zero, and otherwise puts it into _late, which is kept ordered by due time. No per-session state says "hold until T". A one-shot late answer therefore cannot keep later heartbeats and answers behind it in order. I'll add a _heldUntil time point next to _late in the class and declare an _answer helper for replies to host packets. _answer arms the hold from the lateOnceMs fault, clears that fault so it fires only once, and handles doubling. _emit then schedules each frame at the later of its own delay and _heldUntil, so heartbeats also wait.

Doubling goes in _answer and not in _emit, so heartbeats and stream samples are never doubled. The hold is armed only while the session is connected and not silent. disconnect has to reset _heldUntil. Tests should pin four things: all output is empty just before the hold ends, everything comes out in order when it ends, the fault fires only once, and doubled answers arrive back to back.